The converter cannot read several common total-station and survey formats: Nikon RAW, Carlson RW5, Zeiss/Trimble M5, Zeiss R4/R5/REC500, the two-line STA export, and LandXML. Users with files from these instruments or packages need them recognised and read like the formats already supported.

This header declares a Read/Detect pair for each input format. The format table pairs each name and description with an optional reader, writer and detector, the readers and detectors taken from these declarations. Today the list stops at the GTS, ARE and DAT families, so Nikon, RW5, M5, Zeiss, STA and LandXML files have no reader and no detector. I'm adding six pairs with the same signatures as the existing ones, ReadResult from (std::string_view, const ReadOptions&) and int from std::string_view, so the table can reference them directly. Registering them in the table is where the real effect lies.

Each reader still needs its own source file. The Zeiss one, for example, handles the `|`-separated R4/R5 identification and the fixed REC500 columns. Detection scores decide which reader a file is handed to, so tests should feed a sample of each format to every detector. Each sample should win under its own detector and not be claimed by one of the older readers.